The comment on the flange-contact derivative arrays in Flngdata only gives their sizes. It does not say which force and moment they differentiate, in which frame, about which point, or which unknowns the columns are. Without that, the Jacobian entries cannot be checked or used correctly when balancing element and race forces.

Today the comment above dbflngforjk, dbflngmomjk, drflngforjk and the race moment array only says "3 components x 4 roller unknowns, 3 components x 5 race unknowns". Nothing says which force these are derivatives of. It also leaves open whether damping and friction are included, what frame the rows are in, and what each column stands for. The equilibrium test now adds the flange normal forces bflngfor and rflngfor into the element and race balances, so these derivatives have to match exactly what is summed. I am rewriting the comment to say this plainly. They are derivatives of the normal-load part only, in the element azimuth frame. The roller columns are axial and radial displacement of its centre plus its second and third attitude angles. The race columns are inertial x, y, z displacement plus its second and third attitude angles. Moments are about the roller or race centre. The race entries correspond to rflngforjk and rflngmomjk.

I am not touching the array shapes or the code, only the description. I still need to check the order of the roller unknowns against whatever fills these arrays before I commit to it. A useful test would compare these entries with finite differences of the normal flange force and moment for each listed unknown.